The "Varie" tab of the import window does nothing yet. Switching to it does not load the export definition, and "Salva Definizione" has no effect. The two utilities behind its buttons, copying common notes into the memo and exporting the cases to a spreadsheet, cannot be started at all. Operators need these again. They should run without freezing the window, follow the filter boxes of the strip, show progress, and stop on "Interrompi" without touching the archive. They must also never overlap an import, because the two would share the database.

Right now the window only knows about import runs. It has `run_`, an `ImportRun` driven by `runTimer_`, which takes its batches every 40 ms. `Cmd_Interrompi` stops only that run, and `closeEvent` cleans up only that run. The tab control `SSTab1`, the box `TxtCampi`, `Command1` and the `cmd_Varie` buttons are built but have no handlers. Nothing reads `exp-excel.ini` when the tab is opened.

I'll mirror the import design rather than invent a second mechanism. A `VarieRun` owned through a `unique_ptr` sits beside `run_`, and `varieInCorso()` mirrors `importInCorso()`. The handlers go in a separate source file so the main window file doesn't grow further. I'll reuse `runTimer_` for the utility's progress and connect a second slot, `applyVarieProgress`, instead of adding another timer. The import slot and the utility slot each have to do nothing when their own run is absent, and that needs checking. `Interrompi` stops whichever run is live. `closeEvent` stops and drops a running utility the same way it does an import. `Cmd_Importa_Click` must refuse to start while a utility runs, and a utility likewise must not start during an import. The window also keeps the definition as last loaded, in `campi_` and `campiCaricati_`, and the chosen workbook path for the export, in `fileEsportazione_`.

Edge cases. Loading the definition can produce warnings, which are shown one by one. A failed save has to keep both the old file and the text the user typed. If the save dialog is cancelled, the export must not start. The filter comes from `Scheda` 0, 1, 2 and 9. For tests, the screenshot suite should write an `exp-excel.ini` so the tab shows its fields. Other tests should check that the two kinds of run exclude each other, that stopping leaves the archive unchanged, and that closing the window mid-run is clean. I'll also update the tooltip and the header comment.